The shared unit-test helpers no longer match how the program reads and stores formulas. Clauses now live in one shared arena and are read back by position. Quantifier blocks are no longer plain vectors of records. Input is read through a byte source and a tokenizer instead of std::istream. Because of this, the tests either repeat the same conversion code in each file or do not compile. The helpers need to follow the new storage and reading model, so that reader, store and extension tests can build inputs in memory and compare results as simple lists.

Today the support header gives the tests a few things. There is blocks_of, which walks each block of a QCNF as a range of Quantifier records. There is dimacs, which turns a DClause into signed numbers by iterating its literals vector. There is ints, plus message_of and CoutCapture. Last, scratch_file writes content to a temporary file under the gtest TempDir and names it after the current test. Not all of these fit the program's new shape. Blocks are now objects that expose for_each over variable numbers instead of being iterable as records. A formula's clauses are a ClauseStore handing out ClauseView by position. The readers take a Tokenizer over a ByteSource rather than a stream.

Test files have already started copying their own workarounds. The extension test defines its own blocks_of and Blocks alias, plus an appended helper that loops over clauses. The QDIMACS test has its own Blocks alias. I want a single Blocks alias and a blocks_of built on Block::for_each, which keeps each block in its reading order. I also want a stored(store, from) helper that returns every clause from a given position as a list of signed numbers. That is what both "all clauses" and "clauses appended after n" need.

For dimacs, the basic form should take a ClauseView, because that is what the store returns. Alongside it I keep an overload for DClause, which still exists and now has a count field as well as its literals vector. That overload should check that count agrees with literals.size() before it delegates through c.view(). This way every test that reads a DClause back through dimacs also catches a mismatch between the two fields. A literals(values) helper builds a std::vector<Literal> from plain ints, because store.push and extension operands want literal vectors rather than DClauses.

For input, I want a MemoryTokens class in place of scratch files. Scratch files made the reader tests depend on the filesystem. Reading from memory is what a ByteSource can do through open_memory. The tricky part is lifetime. The source points into a string, and the tokenizer holds the source. So the class owns a const copy of the text, declared first, then the source, then the tokenizer. Member declaration order then guarantees the buffer exists before the source opens it. The source is built by a static helper that opens it and returns it by value, which probably relies on ByteSource being movable and keeping the data pointer. The class must not be copyable, because the tokenizer would end up referring to the wrong source, so copy construction and assignment are deleted. Separators default to the certificate flavour, and callers pass QDIMACS separators and a context prefix such as "QBF File: " where they need them. After this, scratch_file and the fstream include go away. I should grep for any remaining users of scratch_file.

The test that checked a stream that had already failed loses its meaning, since there is no stream anymore. A better use of the in-memory path is to cover the tokenizer's length limit. A token longer than 4096 bytes should be refused, and the message should show its first bytes with control bytes escaped. A token of exactly 4096 bytes should still be read, and in that test it is then refused as a bogus clause. A very long comment should be skipped without being collected as a token.

The tests should also pin down the store's basics. Positions returned by push count up from zero. Empty clauses work. Extreme literals survive. The vector passed to push is copied. Views stay correct by position after the arena has grown well beyond its reservation.